When the restart warning appears over the message panel, it takes control as soon as it shows. The background panel and the rows go out of use at once, and a disabled control loses the keyboard. Someone typing in the window loses their place, and a stray keypress could answer the warning. The warning should arrive without taking the keyboard. The rows should stay usable until the user actually goes to the warning. If the window is hidden and shown again, the panel should once more wait for the user.

Right now the message panel test expects the background panel to be disabled the moment the warning dialog is shown. That matches the current behaviour: showing the dialog disables the rows straight away. Disabling a control that holds the focus drops the keyboard, which is exactly what the dialog change is trying to avoid. The dialog is now meant to come up inactive and leave focus on the owner's button, so disabling the background at show time would defeat that. It makes more sense to disable the rows when the warning becomes active, which happens when the user goes to it. Enter() probably starts that, since the dialog tests use it that way. The other choice would be to keep disabling at show and put the focus back afterwards, but that is fragile, and the rows would still look dead while the user never touched the warning.

In this test I rename the case and first check that the row view is still enabled right after the dialog is shown. Then I call dialog->Enter() and run the event loop until the background panel reports disabled. Activation is asynchronous, so a fixed wait is not enough; I allow a generous timeout. After that the row must be disabled. Hiding and reshowing the window is the edge case: the dialog is the same instance and is shown again, and the panel must be enabled again, waiting for the user. The window code probably has to re-enable the rows when the dialog is hidden or deactivated. That still needs a look.